The scalar benchmark loop exists in only one form. k is advanced with "add $1" before the accumulation, and the loop sits at one fixed offset. Other forms may run faster on some processors: accumulating before the step of k, or stepping k with "inc". With a single form there is no way to measure them or to give each processor its fastest loop. I want the scalar loop to come in several forms, like the vector families. Each processor should run exactly one of them. The instructions must stay fixed and identical across compilers, and each form should keep its own placement.

Right now sum_one_lane is a single inline asm block placed by ISABENCH_LOOP_AT(ISABENCH_OFFSET_SCALAR). Each iteration does lea 2(k) into element, xor k into element, add $1 to k, and adds element into acc. Then cmp against ELEMENTS and jne. k, acc and element are pinned to rax, rcx and rdx so every build emits the same bytes. The step order and the counter instruction are hard-coded, so no variant of them can be measured or chosen per processor.

The vector families are moving to a table in variants.def. That table is read by loops.h, which gives LOOPS, loops_of, chosen_loop and a check that every processor runs exactly one loop of each family with loops numbered 0, 1, and so on. The scalar loop should follow the same scheme instead of growing its own switch. So I make sum_one_lane a template on NUMBER. I define ISABENCH_LOOP_Scalar to emit one `if constexpr (NUMBER == number)` asm block per row, and include variants.def inside the function. Each row carries its own order, counter and offset. The order expands through ISABENCH_SCALAR_ORDER_accfirst or _incfirst around a counter step, either ISABENCH_SCALAR_k_add or ISABENCH_SCALAR_k_inc. The scalar loop doesn't use the position, copy or xor_op columns, but it has to accept them because the row shape is shared. The lea and xor stay fixed, and so do the pinned registers and the "i" constraint on ELEMENTS, which I rename to [elements].

The static_assert on NUMBER < loops_of(Family::Scalar) catches an out-of-range instantiation. Without it the function would compile to no loop at all and quietly return zero. "inc" and "add $1" differ in how they touch the carry flag, but only jne reads the flags after the cmp, so both are correct. placement.h gives way to lanes.h and loops.h. I still need to check whether the offset passed per row agrees with what ISABENCH_LOOP_AT expects, and that callers now instantiate sum_one_lane with chosen_loop(Family::Scalar, processor).

A test should run every scalar loop number and check that each returns the same sum as a plain C++ reference over ELEMENTS. It should also check that loops_are_a_choice holds with the scalar rows in place.